Writing a value into the cell that anchors a shared formula currently throws an error, so users can't edit such cells at all. That cell should be editable: it leaves the shared formula, and the group's other cells keep the same formula as their own. Cells of array formulas, or of data tables spanning several cells, still can't be written one at a time. Those must still be refused, because they can only change as a whole.

Today setCell refuses any cell that anchors a shared formula or an array, since rewriting the anchor would break every dependent cell. The existing test pins that: writing the anchor at row 0 throws XlsError, while the cells below it at rows 1 and 2 accept new values. I want to split the cases. A shared formula can be parted from its group, with the other cells getting the formula as their own tokens. An array or a multi-cell data table is a unit, so writing one of its cells still throws.

The header comment on setCell has to say this. The old test that expects the anchor write to throw goes. A new test should write the anchor, reopen the file, and check two things: the anchor holds the new value, and the neighbours still carry the formula. Another test should confirm that writing into an array formula still throws. Parting a cell from the group probably means turning PtgExp references into real tokens and clearing fShrFmla on the rewritten records. The writer code still needs a look to confirm that.